Opening the info viewer stalls the first time, because the window waits for the web engine to start before anything appears. The player that opens it is held up too. The viewer window and that player should come on screen right away, with the web page following once the engine is ready.

Today the frmInfoViewer constructor creates Browser through controls::CreateWebPageView in its initializer list. The first time the web engine starts up is slow, so this call delays the viewer window and also the player that opens it. Form_Load raises Browser among the other controls, skipping it when it is null, and lblNoBrowser is shown whenever Browser is null. I want to build the browser only after the windows are up, using controls::WhenWindowsAreUp, the same approach the web advert now uses. A bare zero-delay timer would probably fire before the windows have been painted.

After this, Browser starts as nullptr. The header comment has to say it stays null until the window is on screen, and permanently null without the web module. lblNoBrowser starts hidden, and only the deferred step decides whether to show it. That step gives the browser the label's geometry and stacks it under lblTitle so the title bar stays on top. It then navigates home, since that cannot happen before the browser exists. Form_Load therefore stops touching Browser. Anything that could reach Browser before it exists probably needs a look. The tests should check that Browser is null right after the window opens, then wait for it to appear, and confirm that the home-page checks still hold.